At start-up, the working folders left behind by ended runs are removed whole. Anything a user saved or put in such a folder (a show, a picture, a sub-folder) is lost with it. Cleanup should remove only what that run unpacked there. A folder that holds anything else should stay, with those things in it.

Two smaller faults need fixing too. With no home folder, the cache path comes out as "//.cache". And when the working folder could not be made at all, the end of the run should say nothing more: the warning at start-up is enough.

Today, making a WorkFolder sweeps the parent cache folder. Every real directory named "~LumetraSlides" plus a number that no running copy holds is deleted recursively, whatever is in it. The current test builds such a folder with slide.jpg, sub/track.mid and show.cjf and expects all of it gone. Plain files, links and other names are left alone. That is right for the names, but too blunt for the contents. A user who used "save as" into the working folder, or copied a picture there, loses it silently the next time any copy starts.

The fix I want is for each run to keep a list of the files it unpacks. An entry goes on the list before the file is written, so a crash between the two still leaves the file listed. Cleanup then removes only listed entries. It removes the folder itself only when nothing else is left. I put the recording in a separate unit, workfolderfiles.h, as recordUnpacked(folder, name), so the unpacking code and the tests can share it.

There is an alternative: keep deleting everything except .cjf files and sub-folders. That guesses at what users care about, and a picture a user dropped in would still vanish. Going by the list is exact. A folder whose run kept no list is treated as not ours, and it stays untouched. That is the cautious answer for folders made before this change.

The edge cases go into the data rows. An unrecognised ".cjf" and an unrecognised ".jpg" must both survive. A foreign sub-folder must survive with its inner file. In each of those cases the listed slide.jpg and odd.cjf must still be gone, even though slide.jpg is read-only. A link the run itself listed ("out", pointing outside) is removed as a link, and what it leads to stays, so precious.jpg must still read "keep". A folder without a list keeps track.mid. Folders with a wrong name keep their contents as before. The held-folder helper that simulates a running copy now records slide.jpg too, so a held folder looks like a real run's.

Two other things come along. First, workFolderBase() builds the cache path from XDG_CACHE_HOME or HOME. With HOME unset or equal to "/", the naive join probably yields "//.cache". A trailing slash on XDG_CACHE_HOME likewise doubles up. The path needs proper joining, and I test it by setting and restoring both variables around the call; the four cases expect "/.cache/…", "/var/cache/x/Lumetra/…" and "/home/x/.cache/…". Second, when the working folder could not be created, for example because the cache sits under a plain file, problem() is already non-empty at the start. remove() must then return 0 and report nothing, since there is nothing to remove. The main window tests check that only one warning appears over the whole run.

The tests should pin down several things. The survival of each foreign entry, and the removal of the listed ones beside it. The untouched contents of unlisted or misnamed folders. The exact base strings. And a quiet remove() for a folder that was never made. I still need to check that the code that unpacks a show calls the recorder before every write. That includes the case where a later save puts files into the working folder itself.